Two test files each keep their own private copy of the same check. It counts aligned 2 x 2 blocks that are not all one colour, which shows whether a picture was stretched up or drawn again at a higher resolution. The check should live in one shared test helper, so the copies cannot drift apart and other tests can use it too.

Today two tests each define a finerBlocks in an anonymous namespace. One is the test about the window redrawn at a new size. The other is the test run with QT_SCALE_FACTOR=2. The two bodies do the same thing: step over the image in aligned pairs of rows and columns, with y + 1 < height and x + 1 < width, so an odd last row or column is skipped. Each block's top-left pixel is compared with the other three, and any mismatch is counted. The copies differ only in braces and in their comments. I plan to move one copy into the shared drawing-helpers header next to drawingAfterClicks and describe, and mark it inline because the function is defined in a header.

Both tests then include that header and pull the function in with a using-declaration for alambix::testing::finerBlocks. This probably means the helpers sit in that namespace, which I still need to confirm. The local definitions have to go, or the unqualified calls become ambiguous. The comment should cover both uses: a stretched picture gives zero, and a picture drawn anew at double size gives many. Neither file declares another function by that name, so nothing else should clash.